Filling an image with a level gives wrong pixels when the image's data precision differs from the bits each sample is stored in. For example, a 4-bit palettized image filled with the default level 0xFF should come back with every pixel at index 15, at any width, including odd widths. Today the fill byte depends only on the storage width, so 1-bit and 4-bit samples kept in wider storage get values outside their range. Fills should paint valid, whole pixels.

Right now FillImageWithLevels passes `bits` to ByteOfLevel as if it were the precision. ByteOfLevel only special-cases precision 1 (0xFF for any non-zero level) and precision 4 (the low nibble copied into both halves). Otherwise it returns the clamped level unchanged. So when a 4-bit image's samples are stored in more bits than the precision, which is probably what happens after import, the 4-bit branch never runs. The default level 0xFF then goes out as a whole 0xFF byte instead of a 4-bit index. A 1-bit image stored one sample per byte has the same problem: it gets 0xFF where it should get 0x01. The cause is that one number is used for two things: the range of a sample, and how samples are packed into a byte.

So I give ByteOfLevel both numbers. The caller passes live->fields.data_precision as the precision and `bits` as the stored width. Precision decides the value: non-zero or not for 1-bit, the low nibble for 4-bit. The stored width decides packing: all eight bits set when 1-bit samples are packed eight to a byte, both nibbles when two 4-bit indices share a byte, and the bare value otherwise. Precisions other than 1 and 4 still return the clamped level. A comment should explain the rule. The test should fill 4-bit bitmaps of widths 1, 3 and 8 with DefaultFillLevel, which it expects to be 0xFF, and check that every pixel in a row reads back as index 15. The odd widths catch packed rows with a half-filled last byte.